Converting a polycurve with many segments to NURBS form gets slow as the segment count grows. Each segment is appended to a growing result, so the result is copied once per segment. The conversion should take time linear in the total size and give the same curve as today.

Today ON_PolyCurve::GetNurbForm builds a local ON_NurbsCurve and calls result.Append(piece) for each segment. Append unpacks the accumulated curve, extends its knots and CVs, and packs it again, so n segments cost roughly quadratic copying. I want a free function, declared in the header next to ON_NurbsCurve, that takes the whole vector of pieces. It first finds the maximum degree, dimension and rationality across all of them and raises every piece to that. It clamps each piece at its joints but leaves the chain's outer ends alone. Then it lays the knots and CVs end to end in one Spline and packs once. Doing the common-denominator work up front means no piece has to be raised twice. Per-pair Append would raise the growing result each time a higher-degree piece shows up.

The joining has to match Append's arithmetic. For rational curves, the next piece's homogeneous CVs are scaled so the shared point carries one weight; this is skipped when w0 is zero or already equal. Knots are shifted by the gap between the accumulator's end knot and the next piece's start. The function takes the curves by non-const reference because it changes them on the way, and the header comment should say so. A single curve is copied as-is, and an empty list or an invalid curve returns false. GetNurbForm then collects the pieces in a vector and trims the joined result afterwards. Tests should check that the result equals a chain of Append calls for mixed degrees, for rational and non-rational pieces, and for a single segment.